When a read or write with the radio goes wrong, the session dialog leaves nothing behind but a progress bar and whatever message boxes appeared. Users cannot keep or send a record of what the session actually did. The dialog should offer a way to save a plain-text log of the session once it has ended. When a write is made of several sessions in a row, the user should not get a separate "read OK" or "write OK" box for each step. The dialog should report the end of the whole write once, and the log should still say that the step finished.

Today SessionDialog builds a progress bar and the Ok/Cancel row. It hands the Prompter it was given straight to a SessionDriver the first time Run meets a new session, and it translates itself at the end of its own constructor. Each of those three things gets in the way. Nothing records the session, so there is nothing to save. Every info prompt from the driver reaches the user unfiltered. The translation runs before a subclass such as TfReadRadio has built any widgets of its own, so anything the subclass adds is never translated.

For the log, I give the dialog a log object. The driver is told about it through SetLog, and Run takes a title that opens a section in it. TfReadRadio clears the log before each Ok and titles the section "read session on" followed by the quoted port name. Clearing is left to the subclass, and Run only begins a section. That way a write dialog that chains a backup read, the write and probably a verify can collect them all in one log. Saving goes through FileDialogs with FileKind::Log and a default name built from the object name. For fReadRadio that gives qx7-readradio.log. The text is written with SafeFile::Write. A failed write is shown through the prompter with the error text, and a cancelled file dialog does nothing.

The button comes before Ok in the button row. It starts disabled and is switched on in the ended handler, so it is never offered before a session has something to say. It also has autoDefault off, so pressing Enter still means Ok. It stays enabled after later runs, which is fine because Clear and Begin reset what it will save.

For the end messages, I could teach the driver to skip its final prompt. The driver, though, should not need to know whether its session is one step of a larger write. Instead the dialog passes its own Prompter, an inner SessionPrompts, to the driver. It only intercepts a prompt when m_quietEnd is set, the kind is kInfo, and the text equals texts.ReadOk or texts.WriteOk exactly. It answers kOk for that prompt and writes a note into the log, so the log still shows that the message was held back. Everything else, including errors and questions, still reaches the real prompter. SessionPrompts reads that flag at prompt time; the driver never reads it.

I move translation into a Translate method that each subclass calls once its widgets exist. I also add an m_rows layout between the bar and the buttons where subclasses can put extra rows. The base constructor now needs FileDialogs as well. So TfReadRadio, the write dialog and TfMainFrm, which passes m_dialogs, all have to change, and every subclass must remember to call Translate. New labels will need entries in the language files, and a subclass that forgets the call quietly goes untranslated.

Tests should pin down several things. Save Log is disabled on a fresh dialog and enabled after ended. The default file name comes from the object name. A cancelled save path writes nothing, and a failing write shows its error. With m_quietEnd set, only those two exact info texts are swallowed and noted in the log, while other info, warnings and questions still reach the prompter. With it clear, nothing is swallowed. Widgets a subclass adds before calling Translate come out translated.